Saving a reminder writes to the database even when that database is newer than this build knows. The list rightly refuses such a database at load, but a save still goes through. A too-new database should be refused before any write, with the same Failure the list gives.

Today CheckDbVersion does two jobs. It throws the Failure "גרסת היישום לא מתאימה לבסיס הנתונים" when version / 10 > 20. It also upgrades an older database or mends the insert-time triggers of a current one. The save path in MySave opens the database and writes through a Dynaset without any version check. I can't call CheckDbVersion there, because it would upgrade or touch the triggers as a side effect of saving. So I am splitting the refusal out into RequireKnownDbVersion, which changes nothing and only throws. CheckDbVersion calls it first, so behaviour at load stays the same, and MySave calls it right after OpenReminderDb, before the Dynaset is opened.

The bound stays as it is. Versions 200 to 209 pass, and 210 or above throws. A database whose version is unreadable gives 0, passes the refusal, and goes on to UpgradeDb as before. The header needs the declaration, and the save file needs Schema.h. Tests should pin down three things. First, a version of 210 makes a save throw and leaves the row count unchanged. Second, 209 saves normally. Third, the refusal alone never alters the version or the triggers.